When a user edits the chart through the chart editor (for example, unticking "3 Dimensions") and leaves the chart window open, the edit is lost. Saving the database does not write the edit to the database's chart file. Exiting does not ask whether to save. So the next session shows the old chart. Edits made in the open window should count as unsaved changes, just like other edits. The save should store them, the exit prompt should offer to save them, and a later redraw should not hide them. Simply viewing or redrawing the chart must still not count as a change.

Today the chart file beside the database (folivex.cht for folivex.db) is only written when the program knows the chart changed. The existing test ASaveWithoutAChartChangeWritesNoChartFile pins the other side of that: a save with no chart change writes no chart file. Program->DatabaseModified drives both the save and the "Do you want to Save your recent changes ?" question on exit. My reading is that an edit made through TChartEditForm, opened from the window's ChartCommander Edit button, never reaches that state while the window stays open. So SaveDBButtonClick skips the chart, and ExitButtonClick sees nothing to ask about. That needs a check in the window and save code, but it matches the symptom.

The cause is that the editor changes the TChart object in place, and nothing records it. The window probably only hands its chart over to be saved at some later point, such as when it closes. I want the window to be asked, at save and exit time, whether its chart carries edits. That is better than hooking every control in the editor to set DatabaseModified directly. The editor has many pages, and tying each one to the database flag would be fragile. The window already owns the chart, so it is the natural place to hold this knowledge. The tests will call it through a query on the window; NoteChartEdits is the name I have in mind.

There is one trap. ReDrawButton rebuilds the series points from the records, and that also changes the chart. A naive "chart differs from what was loaded" check, or a flag set on any chart mutation, would turn a plain redraw into an unsaved change. Then every exit after viewing a chart would nag the user. So redraw must not mark the chart as edited, and after a redraw with no edit, DatabaseModified must stay 0. The reverse also holds: an edit followed by a redraw must not be wiped out. The redraw replaces points, but the View3D setting and other edits remain. So whatever records the edit must survive the redraw rather than be reset by it.

Once a save has stored the edit, the edited state must clear. After that, ExitButtonClick must ask nothing and DatabaseModified must be 0. If the user answers Yes at the exit prompt, the same save path has to run and write the chart file before the program exits with code 0.

For tests, I am adding a helper, UntickView3DInTheEditor. It answers the modal editor through app->OnModal, selects Tab3D, clicks CBView3d, and then closes the editor with BClose. It asserts that the editor really ran and that the chart is no longer 3D. The first test saves with the window still visible. It then loads the .cht on its own into a fresh TChart and checks View3D is false. It checks that exit asks nothing, and that a new program reopening the chart sees the edit. The second test checks that a redraw alone is no change. It then checks that exit after an edit asks exactly the one question, and that Yes writes the edited chart. The third test covers edit, then redraw, then save.

I also need the includes for chart_3d_page.h and chart_edit_form.h in the test so it can reach TFormChart3D and TChartEditForm.